The C++ sources no longer follow one consistent style. Some files put opening braces of functions on their own line. Others attach them. Calls and initializer lists are wrapped at a narrower width than the project now uses. Tiny functions, short loops and short if/else pairs are spread over several lines. Running the project's formatter over these files rewrites them, so every real change arrives mixed with layout noise and reviews get harder. The sources, including the tests, should match the agreed formatting exactly, with no change in behaviour.

Right now this form's implementation file, the table-definition helpers, the sample category and profile data and the pay-data window test are all laid out in an older style. Function bodies open with a brace on its own line, as in TfrmEmp_Tanka::buildPage1, FormShow and captionText. Long calls such as the pair(...) lambda invocations, the dbEdit and dbCheck calls and the exec(...) SQL strings are wrapped early, with continuation arguments aligned under the opening parenthesis. One-statement bodies are spread over several lines: FormCreate, the two caption loops in TabSheet2Show, and the if/else in DBNavigator1Click.

The cause is that the files were formatted against different settings from the ones the project now applies, probably a formatter configuration that attaches braces, allows a wider line and lets short functions, loops and if/else statements stay on one line. Until the files match it, any edit to them that goes through the formatter also drags in unrelated reflow. So I want one pass that brings them all into line.

I am not going to hand-edit layout or choose my own wrap points. I will run the formatter over the affected files and accept what it produces, even where the result looks slightly odd. For example, the checkBeforePost call in FormShow ends up with its arguments on a new line after the opening parenthesis, because a lambda sits in the middle argument. The exec(...) calls whose only argument is a concatenated string literal break the same way. The kinds[] and widths[] initializers are bin-packed two or five to a line and column-aligned, and the kCategories rows get their inner string arrays packed into aligned columns. Hand-tuning any of this would just be undone by the next formatter run, which would defeat the purpose.

The main edge case is that this must be purely cosmetic. Every string literal has to stay byte-identical, especially the Japanese captions, column names and SQL text. These include the 22 entries of kCategoryColumns and the shift data for 日勤, 夕勤 and 夜勤. The same holds for the order of arguments and initializers and for comments. The Japanese text also makes column alignment in the tables look uneven, because the formatter's width counting and the editor's rendering may disagree. I will leave that alone rather than correct it by hand. Trailing comments in the Profile struct are realigned, and I need to check that none of them moves onto a different member.

Nothing outside layout should change. No signatures, no includes and no logic. For example, the else branch in DBNavigator1Click still calls moveFocusTo(DBEdit1), and the loop bounds in TabSheet2Show stay 1..9 and 1..3. Other sources in the project probably need the same pass. I will run the formatter across the whole tree rather than only these files, so a later edit elsewhere does not reintroduce the noise.

For verification, the project has to build unchanged, and the existing tests, including the pay-data window test with its emp_tanka insert and timecard punches, must pass as before. That alone does not show that the reflow did not alter any literal. The lasting check is that running the formatter again over these files produces no changes, ideally as a format check the build or CI can run, so the sources stay consistent from here on.